When a table is copied from an old server running in relaxed modes, DATE and DATETIME values that have a zero month or day, such as "2019-05-00" or "2019-00-00 08:30:00", come through as empty or NULL. The year, and any time of day, is lost. These values should survive the copy. A date column should receive them in the server's own form, and a text column should receive them in the user's date format. Separately, each failed read during a whole-table copy currently raises and swallows an exception, which is costly, and the copy should not depend on that.

Today every read in bindColumnValue except secondFraction and the raw text copy goes through guardedRead. It calls a throwing accessor such as asDateTime, asWholeInteger, asFloat, asText, asServerNumberText or serverDateText, catches anything, and turns it into nullopt. The destination then takes its fallback: -1 for integers, 0 for decimals, an empty string for text. That works, but in a copy a failed read is an ordinary value. It can happen on every row of a table, so paying for a throw and a catch each time is wasteful. The field class now offers non-throwing forms: tryInteger, tryFloat, tryDateTime and tryWholeInteger. I want the date, integer and decimal branches to call those through a simpler helper, readOf. It only handles the missing column and otherwise returns the read's own optional.

The second problem is partial dates. The field reads treat "2019-05-00" as NULL, and the test pins that down: asText gives "" and asDateTime gives 0.0. So a DATE destination gets nothing, and a text destination gets an empty string. I would rather not change what asText or asDateTime mean, because other callers rely on them reading such values as NULL. Instead Field::partialDate exposes the parts beside those reads. It returns them only for Date or DateTime kinds with a zero year, month or day but not all three. A month past 12, a day past 31 or an impossible day such as 2019-02-30 gives nothing, and so does a date-time whose hour is past 23.

For the Date destination I check partialDate first and write the server form with appendServerDate. If the source is a DateTime with a nonzero clock or a fraction, I append a space, the clock from appendServerClock, and the fraction when form.fractionDigits asks for one. A DATE column in relaxed modes stores that text as it is. Inside this branch sourceField is known to be non-null, so the fraction call needs no null check. For a text destination that is neither a server date form nor a raw text copy, I format the parts with shortDateFormat and add longTimeFormat when the time is nonzero. That matches how a whole date reads as text, for example "00/05/2019 08:30:00". I still need to confirm that formatDateTimeParts prints zero parts sensibly, and that the right header for it is included. The new include of values/DateText.h is probably where it lives.

The server-date-form path and the server number text path lose their guards and call serverDateText and asServerNumberText directly. serverDateText now uses partialDate and tryDateTime itself, so it returns empty instead of throwing where the date read fails. I still need to check whether asServerNumberText can throw for Floating or ExactNumber sources. If it can, an error would now propagate where before it became an empty string. The final text fallback calls asText directly, which likewise needs checking, because a throw there is no longer caught.

The header also gains a duplicate `#include <optional>`. It is harmless, but worth tidying.

Tests should cover these cases. A partial Date reaching a Date destination arrives as "2019-05-00". A partial DateTime with time and fraction arrives complete. A partial date reaching a text column follows the user's short date form. Whole dates, "0000-00-00", impossible days and NULL still take the old paths. A non-numeric text value reaching an Integer destination still binds -1, and reaching a Decimal destination still binds 0, now without any exception being raised.